When a movement's composition holds shares with hundredths (for example 12,5 % and 87,5 %), the upload sends them rounded to whole percentages that still add up to 100 (13 and 87). The sending station, though, keeps its own unrounded shares. The service and every other station end up with 13/87 while the origin keeps 12,5/87,5. The download does not put this right, because the service keeps change times only to the second. After a successful upload the station should hold the composition exactly as it sent it. A composition edited while the request was in flight must stay as the operator left it.

Today the listaFilha routine reads a movement's child rows and collects the composition shares. It turns them into whole percentages through percentuaisInteiros and writes the rounded text into the request. The rounded values are used only for the request body and then dropped. When the reply arrives, gravaMovimentos stores the web key and clears OP_CHANGED_L, but only if DT_UPDATE still matches the value read at send time. The local MOVTOCAR_CLASS rows keep whatever they held before. So the station that typed 12,5/87,5 keeps those fractions while everyone else sees 13/87.

The cause is a mismatch in time precision. The service keeps DT_UPDATE to the second, so a later download brings back a row whose change time is older than the local one. The local row, changed within that second, counts as newer. The download therefore never corrects the origin, and the fix has to happen on the upload side.

My approach is for listaFilha to report the shares it actually sent, each paired with the row's local key. The list's first column is that key. These go into the envio as partesEnviadas, keyed by movement. After storing the keys, gravaMovimentos writes those shares back to MOVTOCAR_CLASS, under the same condition it already uses to clear the change mark: DT_UPDATE cast to text must equal what was read. Reusing that check keeps both decisions consistent. If the operator changed the movement while the request was under way, neither the mark nor the composition is touched, and the next step sends the newer version. I considered re-rounding the shares locally at save time instead, but that would not reach compositions already stored with hundredths.

There are edge cases. percentuaisInteiros can now return no value when a share falls outside 0..1. In that case listaFilha throws ComposicaoInvalida, and the upload should leave that movement out and keep its mark while the day's other movements still go; the caller needs a look to make sure of this. A movement with a single class at 1.0 must stay 1.0. The timestamp comparison has to hold when DT_UPDATE carries milliseconds, as the window writes them.

The test should set 9101/9102 to 0.125/0.875, then run the upload. It expects 0.13/0.87 on movement 9001, 1.0 untouched on 9002, and state 700001/0. A second pass should prepare the envio, then change the composition to 0.5/0.5 and bump DT_UPDATE before the reply is stored. It expects 0.5/0.5 to survive and the mark to remain (700001/1).